When a file the program looks at sits on a share that has stopped answering, the user gets no message in their own language saying so. Folders already have such a message. Files need one too, in the window's chosen language, so the user learns why nothing happens.

The main window's constructor already hands the platform layer a callback, through SetFolderNotAnsweringText, that looks up RowFolderNotAnswering in FLanguageIndex. The destructor clears it with an empty function. That way the platform code can word its "folder not answering" message in the current language without knowing anything about the window. The platform layer is gaining a file counterpart, FileNotAnsweringText and SetFileNotAnsweringText, where $ stands for the file. Until something registers a provider, it probably falls back to a default or untranslated text.

I mirror the folder pattern exactly. After the folder registration in the constructor, I register a lambda that looks up RowFileNotAnswering. In the destructor, I clear it next to the folder one. Clearing matters: the lambda captures this, and a platform call after the window is gone must not reach a dead object. RowFileNotAnswering presumably has to exist among the text rows, which still needs a check. A test should confirm that with the window alive the file text comes out in the chosen language, with $ replaced by the file name, and that after destruction no call goes into the window.